On the advisor screen, the hot-spot window covers the bottom two rows of the system jump point. That point spans y 96 to 116, and the window starts at y 115. The window should sit just low enough to leave the jump point whole, so the player sees it complete while the window is open.

CreateAdvisorScreenObjects builds ADV_HotSpotWindow with NewWindow at (70, 115), 540 by 300. The jump point runs from y 96 to 116, so the window's top edge lies over its last two rows. The smallest fix is to move the window's top down to y 117. That clears the jump point and leaves the size, the colours and the cancel button's offset alone. Shrinking the jump point or cutting the window's height would touch more art and layout than this calls for.

CountrySuggestion moves this window from its home position, six pixels down and left as far as it needs to stay on the screen, and then moves it back. Because it reads the home position at run time, it follows the new y with no change of its own. Other callers of OpenPanel or code that assumes y 115 still need a look. A test should check that the window's top sits below the jump point's last row, so the point stays uncovered.